Reading token data splits every record line into at most eight tokens, and that tokenizer still allocates heap storage once per line. Loading a network reads and formats every record, so the cost adds up. The same tokens are wanted from a line without any per-line allocation.

Right now record_tokens returns a std::vector of string_views. It reserves eight so each line costs one allocation and not several, but that allocation is still paid on every record of the file. The tokens never exceed eight, because the loop stops at that count. So I can hold them in place: a small class with a fixed std::array of eight views and a count. It gives size, empty, operator[], begin/end and push_back, so the callers that index and compare tokens keep working with a changed type name. These are NumberColumns, branch_record, generator_record, node_record, parse_token_record, and the out_of_service helper that checks t.size() == 8.

While I'm in the tokenizer I'll walk it with pointers, not indices and substr. The semantics must stay exactly the same. A line end that starts the line or follows a separator yields one empty token, then the scan stops. Anything after eight tokens is ignored. Tests should pin down the empty-token cases, a line with more than eight tokens, comma and blank separators, and an empty input giving an empty result.